Every front end writes its own copy of the two-phase save in fe_preferences_persistence_save_all. Each copy prepares, finalizes or discards the settings file and fills in the save result by hand. Each fe_input_add also rebuilds the same mapping from input flags to main-loop conditions. The copies already differ in small ways, and the colours file cannot join the save in one place. I want a single shared save path and a single shared flag mapping that every front end uses.

In this front end, fe_preferences_persistence_save_all calls save_config_prepare and wraps the temp name in gchar_ptr. It then calls save_config_finalize, discards on failure, and fills save_result with settings_failed and failed_file "lumenwick.conf". The other front ends repeat this with their own handling of g_free, and the test front end adds its own colours failure branch. I will route all of them through save_config_with_colors, with the colours saver as an optional argument. This front end has no theme runtime hooked in yet, so it passes nullptr and the save covers only the settings. save_result moves out of the front-end header, probably into cfgfiles.h, which the header now includes, so the combined routine owns the result. I choose this over a helper local to each front end because only the config code knows the order of the two phases. For example, settings_written_before_colors_failed is only meaningful when the colours fail at finalize after the settings are already replaced.

For fe_input_add, the OR of G_IO_IN|HUP|ERR, G_IO_OUT|ERR and G_IO_PRI moves into an inline fe_watch_condition in the shared header, and the cast to GIOCondition happens there. The watch setup itself stays the same. A test should check three cases with a fake colours saver. If it fails at prepare, neither file is replaced and no ".new" file is left behind. If it fails at finalize, the new settings are in place and the flag says so. If it never fails, colors.conf exists.